The signal log page goes stale while it sits open. A row's age such as "just now" stays that way for hours. A day headed "Today" still reads "Today" after local midnight. Both update only when something new is logged or the filter changes. The page should keep its ages and day titles in step with the clock by itself for as long as it is shown. It should ask the clock for nothing while hidden, and catch up at once when shown again. Users read these ages to judge how recent a dropped connection was, so stale ages mislead them.

Today showRows regroups the visible days, works out "today" from the store's clock service (or QDate::currentDate when there is none), and calls LogDay::setDay with a title. Each LogRow then works out its own age through Fmt::relative(event.date) with no time passed in, and refreshAge does the same. So ages are read against the wall clock rather than the injected clock. Nothing re-runs showRows unless the log or the filter changes. Nothing in this path drives the page forward with time.

First, I'll thread one `now` through. The page gets a helper that returns the clock's time, falling back to currentDateTimeUtc. I pass that into setDay, setEntry and refreshAge, so every age and the day title come from the same instant and a test clock controls them. Then, after each showRows, I schedule a single wake-up with clock->after for the earliest moment anything would read differently. That moment is the next local midnight for the titles, or for each row the next whole unit boundary. Ages count in minutes for the first hour, then hours for the first day, then days. For a row with a future date the wait becomes 60 minus the negative elapsed time. I clamp the delay to at least one second so a boundary that has just passed can't cause a busy loop. Computing the next change, instead of ticking every minute, keeps the clock quiet when the log holds only old entries. It also means a test can advance by large jumps and still see each transition.

The scheduling should happen only when there is a clock and the page is visible. Any pending tick is always cancelled first so only one is outstanding. hideEvent cancels it. showEvent calls showRows, which refreshes everything to the current time and reschedules. The tick's callback resets m_clockTick before calling showRows, so the cancel in followClock doesn't touch a timer that has already fired. The header needs the ClockTimer forward declaration, a shared_ptr member, and the new overrides. LogRow's setEntry keeps a default `now` so other callers still compile, though those callers probably deserve a look.

A test should log one event, show the page and check "just now" under "Today". It then advances the fake clock by 61 seconds, two hours and a day, checking "1 min. ago", "2 hr. ago" and "1 day ago", and that the title matches dayTitle for the clock's date. It should hide the page, confirm the clock's pending count is back to its idle value, and advance three days with the age unchanged. On show, the age should read "4 days ago" with exactly one tick pending.